The simulated camera's ONVIF server answers only the device and media services. A pan/tilt camera (one whose configuration sets the pan/tilt flag) therefore cannot be steered over ONVIF. The client library now wants to send pan/tilt moves over ONVIF, and there is nothing on the simulator side to receive them or to check them. The simulator should offer a PTZ service when the camera has pan/tilt. It should accept continuous moves and stops for its profile, reject bad input, and record each accepted command so tests can check what the client sent. A camera without pan/tilt should not advertise this service.

Right now OnvifServer registers POST handlers for kOnvifDevicePath and kOnvifMediaPath only. Handle authenticates the request and then dispatches on path and operation. GetCapabilities lists a Device XAddr and a Media XAddr with its streaming capabilities, and nothing else. Any other operation falls through to the ActionNotSupported fault with kHttpServerError. The client session now reads m_capabilities.ptz, tries to reach it, and builds ContinuousMove and Stop requests in the ver20 PTZ namespace. Those requests need an endpoint to land on, and the simulator has to advertise that endpoint.

I'll add kOnvifPtzPath to the registered paths. In GetCapabilities I'll insert a PTZ element with its XAddr between the Media block and the closing Capabilities tag. That happens only when config.ptFlag is non-zero, and I'll hold that test in a local `ptz` flag. When the flag is zero, capabilities omit PTZ, and PTZ operations fall through to the existing not-supported fault. The client then treats the camera as having no pan/tilt, which is what the pan/tilt-flag test expects.

I could drive some internal pan/tilt state instead, but the simulator only needs to be observable. So I'll append each accepted command to m_state.onvifLog, under m_state.mutex, and call Notify so waiting tests wake up. The small `log` lambda keeps the locking in one place. Camera::OnvifLog returns a copy under the same lock. The entries use a fixed text form: "Stop", and "ContinuousMove x y" with two decimals through snprintf into a 64-byte buffer. That is why I need <cstdio>. The client also formats speeds with "%.2f", so the log shows what went over the wire, and tests can compare strings like "ContinuousMove -0.50 0.50" exactly.

Validation comes next. Both operations carry a ProfileToken. If it doesn't equal kProfileToken, the answer is a NoProfile fault with kHttpBadRequest and env:Sender. For ContinuousMove I read Velocity/PanTilt and its x and y attributes as doubles. If the PanTilt node is missing, or either value lies outside -1 to 1, the answer is an InvalidArgVal fault. The bounds are inclusive, so exactly ±1 is accepted. A missing attribute reads as 0 through as_double. That's acceptable because the node itself is required. Only valid commands reach the log, so a rejected move leaves no trace. The responses are empty StopResponse and ContinuousMoveResponse elements in the tptz namespace. I'll declare the namespace inline, because I'm not sure the server envelope declares tptz.

Other pieces change along with this. The client's Request enum, its templates and its envelope namespaces gain ContinuousMove and Stop. Session gains Move and keeps m_ptz when it is reachable. Camera exposes the log. Device and media handling should stay as it is.

For tests, the SOAP round-trip test should show that the new requests parse back with their token, and that PanTilt x and y come back as -0.5 and 0.25. The end-to-end test should run once with ptFlag 1 and once with 0. With pan/tilt on, a road up-left, a stop and a CGI move right should log "ContinuousMove -0.50 0.50", "Stop" and "ContinuousMove 0.50 0.00" in that order. With pan/tilt off, no moves should be logged and the CGI answer should report unsupported. Wrong-token and out-of-range faults would be worth a direct test too.